Removing a registry key tree breaks when a subkey's name has letters outside the ANSI code page. Such a child comes back with a mangled name, so opening it by that name fails or hits the wrong key. A "not found" for it even reports as success while the tree stays behind. Every subkey should be removed whatever its name. A child that the listing shows but that can never be reached should be reported as a failure with its own error code, not counted as removed.

Today `DeleteKeyTree` opens the key and asks `EnumKey` for the name at index 0, an ANSI call into a 256-char buffer. It then recurses with that name until the enumeration stops, and finally `DeleteKey`s the key by name. A name the code page cannot spell comes back altered. The recursive `OpenKey` then gives file-not-found, which is returned as is, and the report shows that code as success. Or it reaches some other key. An enumeration that fails just breaks, and the final delete decides.

I could widen the names and keep recursing by path. But `OpenKey` and `DeleteKey` take `std::string` paths, so that would spread wide strings through everything. Instead I work through handles. A new `OpenSubkeyAt` on `Registry` enumerates and opens with the W calls. `DeleteOpenedKey` (`RegDeleteKeyW` with an empty name) removes the open key itself, so no child is ever named in ANSI. `EnumKey` goes away from the interface, and the fakes, the wrappers and the Win32 implementation have to follow.

Edge cases:
- A child listed and then not found probably vanished meanwhile, so I list again.
- If that happens twice in a row, it stays, and I return a new `kErrorCantOpen` (1011) rather than success.
- `kErrorKeyDeleted` from deleting a child counts as gone.
- Any other open or delete failure stops at once.
- An enumeration error still leaves it to the key's own delete.

Tests should pin down both arrangements: removed when listed gives success and the whole tree gone, and never reachable gives 1011. In both, siblings listed earlier are removed, and for 1011 everything from the stuck child on remains. No handles may stay open afterwards, and 1011 must print as `[실패]` with its code.